Running the store check against a folder with no store in it, for example after mistyping `--data-dir`, does not report a problem. It creates a brand-new store there, along with any missing folders, and then reports it as a healthy fresh store at schema version 14. An empty file at the store path is treated the same way. A check should only read. It should refuse a path where there is no store, tell the user plainly that nothing was created, exit with a failure code, and leave the folder and any empty file exactly as they were.

Today the check opens the store the way the application does. If the path is missing, the open creates the parent folder and a current schema, and the check then inspects that new store. The existing tests depend on this. The test named for a fresh folder points `check` at `sub/quillmere_db.sqlite` inside an empty temp dir and expects exit 0, "Schema version: 14" and five empty tables. The leftover-journal test and the read-only-folder test both call `check` once just to get a current store on disk before doing their real work. So the check doubles as a store factory, and a mistyped data folder silently becomes a new empty store.

The cause is that nothing in the check tells "there is a store here to inspect" apart from "nothing is here yet". A zero-byte file is the same case in disguise, because SQLite treats it as an empty database and would happily write a schema into it. I want the check to refuse both cases before anything is opened for writing. It should exit with code 2 and print a message containing "no store at" and "Nothing was created." so the user sees what happened and knows the folder is untouched.

I could keep creating the store and just add a warning, but that still leaves litter in the wrong folder. It also contradicts the idea, which the other commands now lean on via `--check`, that a check is a read-only verdict. Refusing is the only behaviour that matches that.

The tests then need a store that comes from somewhere else. I'll add a small `makeStore` helper that builds an `AppDatabase` at the path, as the application would, and waits on a trivial query (`PRAGMA user_version`) through `test::await` and `test::asTask`. Waiting on that query makes sure creation has actually finished before the check runs. I'll `mkpath` the parent first rather than rely on `AppDatabase` to create folders; that is probably unnecessary, but it keeps the helper independent of that detail. The fresh-store test becomes "a fresh store", created with `makeStore` at the top of the temp dir. The journal and read-only tests swap their priming `check` calls for `makeStore`. This also makes them honest about what they set up.

The new refusal test should cover both edge cases in one loop with `SCOPED_TRACE`. The first case is a path inside a `sub` folder that does not exist; the second is an explicitly created empty file. For each I'll assert exit code 2 and both message fragments.

Afterwards the test must check that `sub` still does not exist, so no folder was made, and that the empty file is still zero bytes, so no schema was written into it. Those two assertions are what pin down "nothing is created"; the exit code alone would not catch a check that refuses only after it has already written something.